The Macro PDF417 control-block encoder reports its failures as bare numbers: 1 for capacity, 4 for missing fields, 5 for a bad segment index, 6 for a bad total, 7 for a bad optional field, 0 for success. What each number means lives only in comments, even though the encoder already has a named list of stage statuses. Nothing ties these literals to that list or to the public error codes and messages. The encoder should report through the named statuses instead, and every case must return exactly the same value it does today.

Today `EncodeMacroBlock` and its helper `AppendOptionalFields` return plain integers. A non-digit value in a numeric optional field gives 7. An overflow in the optional-field encoder, or a failed `writer.Append`, gives 1. Too few tokens gives 4. A non-digit segment index gives 5. A non-digit total gives 6, and so does an index that is not below the total. The file-id encoder's result is compared against literal 0. The header comment lists the same numbers. All of these values already have names in the `EncoderStatus` enum in EncodeOptions.h: `kStatusOk`, `kStatusCapacity`, `kStatusMacroMissingFields`, `kStatusMacroSegCount`, `kStatusMacroTotal` and `kStatusMacroOptionalField`. The file just doesn't include that header.

The trouble is drift. Status numbers feed the public codes, and I'm tying those to the public header with static_asserts on a shared `PublicStatus` helper. The message table is indexed from `kStatusCapacity`. A literal 6 here would silently go stale if the enum changed. So I'll include EncodeOptions.h and return the enum names.

I'm keeping the `int` return type rather than switching to `EncoderStatus`. Callers such as `ScanInput` and `EncodeCodewords` pass the value through as an int, and `AppendOptionalFields`'s status is forwarded unchanged. A type change would spread well beyond this file for no behavioural gain.

The mapping has to stay exact. Both the "total not digits" and the "index >= total" paths stay `kStatusMacroTotal`. A failed `idEncoder.Encode` still collapses to capacity, together with the append failure. The numeric-field check still runs before any optional field is appended. Codewords written before a failure still stay written, as the header comment promises.

The same cleanup belongs in a few nearby places. `SegmentEncoder::Encode` returns 0/1, so it moves to the names, and its callers that compare against 0 change with it. The comments on `ScanInput`, `EncodeMacroBlock` and `Encode` should describe named statuses. Probably the other stage code using literals deserves a look too.

A test should pin the numeric results per case. That means missing fields, non-digit index, non-digit total, index equal to total, and a non-digit numeric optional field, each returning the same value as before. It should also cover the overflow-to-capacity case and a successful last segment ending with the terminator. Ideally it checks the public codes through `EncodeCodewords` as well.